The distribution picture that a calculator shows under its report can only be seen. A screen-reader user gets no account of what it shows. The results dialog should be able to say in words what its picture shows, and offer a way to get that description, just as the analysis results window is meant to.

Today ResultsDialog::showReport takes a caption, the report text and an optional VectorDrawing. It hands the drawing to DensityPicture, a PicturePanel, and shows that panel only when a drawing is given. The dialog does not learn anything about what the drawing depicts. The calculator knows the distribution, the marked value and its symbol when it builds the plot, so the words have to come from there. I'll add a pictureText parameter that defaults to an empty QString. Callers without a picture then stay unchanged, and CalculatorDialog::run can pass the text it gets from densityDrawing. I prefer this to making the dialog work the text out from the drawing, because a VectorDrawing is an opaque painter callback.

The header comment needs to say what pictureText is for. The class comment should also name the new "Describe picture" button, PictureDescribeBtn, beside Print, Copy and Save. One edge case is an empty drawing with empty text: the panel stays hidden, so the description should not matter. Tests should check that the text passed in is the text the panel offers. They should also check that a dialog reused after a report with a picture does not keep the old description when the next report has none.